When a run ends while a recording point is still waiting for fresh readings, the point is lost. This happens when its tick's frame was spoilt by line noise, or when it fell due on the tick after the set points. Stop, a trip, the pressure band, a failed line and the last step all end a run this way. A step's end stores such a point from that step's own readings, or counts it as not recorded. A run's end should do the same, so no due point silently vanishes from the record.

The base class's contract today covers a waiting point only when its step, cycle or ramp entry ends. EndWaitingPoints then stores it with the last readings of that step received after its set points, or adds it to PointsNotRecorded if none came. ShutDown is documented only as "sends the stop frame and ends the run; each kind's own". Nothing promises what happens to a point still waiting at that moment. Since the run then goes idle, probably no later tick ever takes it, and it is neither stored nor counted.

The fix belongs where every ending passes. Stop, a trip, the pressure band, a failed line and the last step all end through ShutDown, so each kind's ShutDown should call EndWaitingPoints first, while the run is still in the step. I'd rather not patch each trigger separately, because a new one would miss it. Calling it before the stop frame and the state change matters: EndWaitingPoints must see the step's readings and set points as they are. The header needs its wording widened in three places: the class overview, ShutDown's own comment, and EndWaitingPoints' description ("or the run ends in it"). Each kind's ShutDown also has to change, and each still needs a look.

Tests should cover each kind under both Stop and a trip on the tick after a spoilt frame. They should check that the run goes idle and no point is left waiting. The waiting point should be stored once, at its own elapsed time, so the rows run every second without gaps or duplicates. PointsNotRecorded should stay 0, and only one stop frame should be sent. Later ticks should store nothing. One edge case needs its own test: a Stop on the tick right after the set points has no fresh readings for the step, so that point must be counted as not recorded.